Every part of the window gets a reference to one flat state struct for the whole application. That struct mixes the shell's options and waits, the connection values taken from the profile, the host session flags, and the showcase's switches. Because of this, any component can read or write fields it has no business with, and nothing shows which part owns what. The state should be grouped by the subsystem that uses it, so each part works only with its own share. Current behaviour must stay the same, and the end-to-end tests must keep passing against the new layout.

Today StatoApp is one flat bag of fields. HostConnesso and ModalitaSessione sit next to CodiceScelto, ChiusuraFinestra, RichiestaLogout, RispostaPannello, the Percorsi member, the start-up options, IndirizzoHost and the other connection strings, CatalogoCompleto, GestioneClienti and the FlagSessione. Its header comment says it is handed by reference to every part of the window. ProgrammaHost shows the cost: several methods begin with `StatoApp& s = s_;` and then reach into whichever fields they like. That makes it hard to tell which component depends on what.

I'm splitting StatoApp into four nested parts, one per subsystem. StatoShell holds percorsi, ChiusuraFinestra, RispostaPannello and the start-up options. DatiCollegamento holds the address and credential strings from the active profile. StatoSessioneHost holds the connection and session flags, the table choice and the picture count. StatoVetrina holds the catalogue switches and the flags. StatoApp itself stays as the aggregate that the entry point creates and InizializzaStato fills. Then ProgrammaHost and the other parts can take references to just the pieces they use, such as host_ and shell_, instead of the whole thing.

I'm choosing this over separate top-level objects owned by main. Keeping the aggregate means main and InizializzaStato keep their shape and only change their paths, for example stato.shell.percorsi.ModoPercorsi. I'm also not just adding comment groupings, because comments don't stop a component from touching another component's fields, and types do. The field names stay the same, so each change is only a matter of the path.

Where a field lands matters. ChiusuraFinestra and RispostaPannello go with the shell because waits and the message panel belong to the window. RichiestaLogout and NoRispostaInattesa go with the host session. I need to check every consumer: the constructor of MainWindow and the other parts, the sftp and video helpers, and anything that reads CodiceScelto or FlagSessione. Each one should be handed its slice rather than the aggregate. Methods like Esegui_Connessione_Vetrina read both host_ and the connection values, so they probably need a reference to DatiCollegamento as well.

The tests have to follow the new paths. The test fixture calls LeggiHostAttivo(stato.shell.percorsi.PercorsoHosts). The closing-during-connection test checks stato.host.HostConnesso. The transfer tests build local paths from c.stato.shell.percorsi. The SFTP reactivation test sets c.stato.collegamento.IndirizzoHost to an in-house address. None of the assertions change: closing the window mid-connection still leaves HostConnesso false and the transport disconnected, and conditional download, the unreadable file, SFTP reactivation and the interrupted transfer behave as before. If they all pass after only their paths change, that shows the regrouping kept the behaviour intact.